Each channel form keeps two field tables, one for lists and one for check boxes, and has to show each table from the record and store each back to it as a separate step. The analog channel form does this in four separate calls, in a different order when showing than when storing, and a form could easily drop one of them and silently lose a field. I want each form to show, and later store, all of its list and check-box fields in a single step per direction, with the same behaviour as before. The grid set-up code should also be laid out more compactly.

Right now ChannelFormBase has four templates: a ShowFields and a StoreFields for ChannelListField tables, and the same pair for ChannelCheckField tables. CFORM_AnaCH::ShowRecord calls ShowFields with kListFields, then enables autoScan through RepairAutoScan, then calls ShowFields with kCheckFields. Commit calls StoreFields for the checks and then for the lists. Every form pairs the two tables in the same way, so the split overloads only add calls that can drift apart.

I will replace the four templates with one ShowFields and one StoreFields. Each takes the controls, the record and both tables, and handles lists first, then check boxes. I keep the old names instead of inventing a new helper, because the call sites already read well and each name now has just one template. In ShowRecord the single call now comes after RepairAutoScan. That is where the check boxes were already shown. Since RepairAutoScan receives the record and probably can fix it up, the lists now also read the repaired record, which is the more consistent state. The digital form gets the same single calls, and its tables are reflowed in the same compact style as the NewPairGrid calls here.

The main edge case is the storing order, which becomes lists before checks. Lists and checks do share bytes: in the digital form, directMode and vox both live in Flags2, and timeSlot shares Flags1 with several flags. StoreChoice and SetBit each write under their own mask. So the order only matters if a list mask overlaps a check bit, and I still need to confirm the masks are disjoint. The bandwidth bit is set directly with SetBit outside the tables, so it is unaffected.

A test should load a known analog record and a known digital record, show them, commit them unchanged and check that every byte comes back the same. That covers shared-byte fields like Flags1 and Flags2. It should also check that toggling a single check box or list changes only its own bits. Finally, it should check that the autoScan box's enabled state still follows RepairAutoScan.